On PostgreSQL, any statement written as INSERT OR REPLACE is rejected with an error saying it is unsupported and to use UPDATE and INSERT instead. SQLite runs these statements without complaint, so the same SQL in server queries, scripts and client statements behaves differently depending on the backend. INSERT OR REPLACE should work on PostgreSQL too. A row whose primary key is already taken should be overwritten whole, and any column the statement leaves out should go back to its default, as SQLite does. This matters so that existing SQL runs unchanged on PostgreSQL.

Today the translator refuses "insert or replace" with a DbError before the connection ever sees it. INSERT OR IGNORE already has a translation to ON CONFLICT DO NOTHING, which needs no knowledge of the table. REPLACE is different. PostgreSQL's ON CONFLICT ... DO UPDATE needs a conflict target, and to replace the row the SET list has to name every non-key column. Neither can be written from the statement text alone. The table's columns and its primary key live in the connection's model, which the translator does not have.

So the translator only drops "or replace" as it already drops "or ignore". It marks the statement with a flag and still records insertTable, which means the "into" checks must also accept "replace" as the previous word. The client statement judge needs the same change. In the connection, a helper reads model_->tableColumns(st.insertTable) and lower-cases the names. It builds the clause ON CONFLICT (key columns) DO UPDATE SET col = excluded.col for every non-key column, inserts it at st.clauseAt, and moves clauseAt past it. That way a RETURNING clause added later for the identity still lands at the end. If every column belongs to the key, the clause is DO NOTHING, because an empty SET would not parse. If the table has no primary key, there is no sensible target, so I throw a DbError.

Setting every non-key column from excluded gives the delete-then-insert meaning. A column missing from the insert list takes its default in the proposed row, and that default overwrites the stored value. It does not keep the old value. One difference remains and I say so in the comment: SQLite replaces on any unique constraint, and here only the primary key counts. The flag must be handled on every path that runs SQL: query, script, clientQuery and runExecute, which covers execute and clientExecute.

The tests should check that the translator sets the flag and strips "or replace" while still folding quoted names. They should also check that insertTable is lower case. Against a live database, insert a row with a non-default qty, then replace it by its key without naming qty, and expect qty to come back null. A second replace through clientExecute should insert a new key.